Exporting a PNG of the wheel is slow. The command-line export and the Make dialog each encode the picture their own way, and the text layer is drawn cell by cell with turning and clipping. A PNG export should take far less time and be produced one way in both places. The file must still be a valid PNG that reads back pixel for pixel, with nothing written when the picture is null.

Today the Make dialog's madeBytes writes the image through QImageWriter into a QBuffer, and returns an empty array if the picture is null or the write fails. The command-line exportBytes calls encodePicture(…, "png"). So the two paths encode separately, both through Qt's general writer. I'm adding one EncodePng for both callers, so the dialog and command line produce the same bytes and the PNG cost can be tuned in one place. Separately, MadeWheel::png draws the text layer through ClippingCellCanvas and PaintMadeText. I'm switching it to a CreateMadeTextPicture built on the banded CreateTextPage path, leaving out the outline and pivot and using PaintMadeText's margins. I expect that path to be much quicker. A new benchmark will time the command-line PNG export against rsvg-convert rendering the same wheel's SVG, to see whether the work pays off.

EncodePng must keep the old contract: a null image gives an empty QByteArray, which the callers already read as failure. Because it writes the PNG itself, the risky parts are per-row filter bytes, chunk lengths and CRCs. Square sizes and flat colours could hide a wrong stride or checksum. The test should use an odd, non-square RGB32 image with varied pixels, read it back through QImage::loadFromData, and compare size and pixels exactly. It should also check that a null image encodes to nothing.